When a product is uninstalled, removing its folders can reach outside the installation. A junction or symbolic link inside the install folder, or the install folder itself being a link, can lead the folder walk into a folder somewhere else and delete what is there. Cleaning up the folders an installation leaves behind also has no shared, careful rule. It should take only folders that are now empty, deepest first, and never a folder of the Windows shell, even an empty one. Links should go as links, and the user's and other products' files must never be touched.

Today `DeleteFolderTree` calls `RemoveFolder` first, on the idea that this takes an empty folder or a link in one step. If that call fails, it walks the folder. Each child that `finder.IsDirectory()` reports as a folder gets the same recursive call, and every other child goes through `RemoveFile`. Nothing checks for a reparse point. So whenever `RemoveFolder` fails on a link, the walk goes straight through it and deletes the contents of whatever folder the link points to. The comment assumes the link always goes at once, but no code enforces it.

I want the link decision made before anything else. If `IsLink(folder)` is true, I remove only the link, with `RemoveFolder` and falling back to `RemoveFile`, and I return without walking. During the walk, a child for which `finder.IsReparsePoint()` is true is removed by its kind: `RemoveFolder` for a folder link, `RemoveFile` otherwise. It is never passed back into the recursion. I prefer this over trusting `RemoveFolder` to fail safely, because the outcome then no longer depends on why a removal call failed. The header comment needs to say the same.

The removal code also needs a bottom-up cleanup of the folders along each installed file's path. I will give the shell file a helper that checks whether a folder is empty, and one that removes empty folders. That helper collects every folder prefix of every relative file into a set ordered by `std::greater`. A parent path is always a prefix of its child's path, so descending order visits every child before its parent, and a folder shared by many files is tried only once. The prefixes are split with `MbFind` rather than a byte search. In GBK a trail byte can equal the backslash, so a plain byte search would probably cut paths in the wrong place.

A folder goes only if it lists as empty and `IsSameOrAncestor(folder, k)` is false for every entry in `keep`. By default `keep` is `GetShellFolders()`, so a Desktop, Start menu or Program Files folder stays even when it is empty. The base is removed last, and only when `includeBase` is set. Because `base` ends with a backslash, its own path is that string without the final character. The empty check treats a folder it cannot list as empty. That is acceptable only because `RemoveFolder` still refuses a folder that holds something. The `keep` entries end in backslashes, so I still need to check that `IsSameOrAncestor` compares them correctly against paths without one. The removal code's old protected-folder list has to move to the shell-folder list, and the setup side has to record whether it created the install folder.

Tests should cover several cases. A junction inside the install folder must go while its target's files survive. An install folder that is itself a link must lose only the link. Nested empty folders must go deepest first. A folder holding a user file or a read-only file must stay. An empty shell folder must stay. The base must go only when it is requested and empty.